The EWMA/CUSUM chart is slow and memory-hungry on very large individuals columns, on the order of a million cases. Every layout, individuals included, goes through the variables chart's full point table, which builds rows and copies that a plain column of single values never needs. For individuals, the chart should read values straight from the column and produce exactly the same results as today: points, set labels, targets, sigmas, segments and the report. The point-table route should stay available so the two can be checked against each other.

Today ComputeEwmaCusum builds a TVarPointTable for every chart column through TVarChartBuilder::Build, using SetEstimatesOnly. It then moves the table's mean, size and set rows and FirstRow into the chart result, dropping the leading slot. With a million individuals that means a table with many rows and per-point vectors for sizes that are all 1, set codes that are all zero when there is no set column, and data rows that are only needed when a text set column names the sets. The set estimates (target and sigma per set) also come from that table. So the cost comes from the general layout machinery, not from the EWMA or CUSUM arithmetic.

My plan is one shared body, ComputeWith, with a flag. Individuals without the flag take their own road: LoadColumnCases gives the column's passing, transformed values in case order, plus rows only when a set column exists. Set codes come from PointSetCode on those rows, and IndividualsSetEstimates computes the per-set estimates from the values. Everything else uses the point table as before. ComputeEwmaCusum keeps its signature and takes the fast road. ComputeEwmaCusumByPointTable forces the table for every layout so a test can compare the two. I prefer this to slimming the builder, because the builder serves the variables chart's other options and rules, and a separate loader is easier to keep equal to it.

To avoid paying for per-point vectors, Size and SetCode may now be empty. SizeAt gives 1 when Size is empty, SetAt gives 0 when SetCode is empty, and Row is kept only with a text set column. The point-table road trims its own results the same way: it clears Size when every size is 1, SetCode without a set column, and Row without text sets. Both roads then hand the same shape to the rest of the code. Every reader must switch to the accessors: the per-set walk, the limits set default, describe's counting, the EWMA sizes span (an empty span when Size is empty), and the report table's size column. In describe, with neither vector present, I can skip the walk: set 0 starts at point 1, and its count and sizes equal n. textSets moves out of the loop because it does not depend on the column.

Transformation errors need care. The builder reports its TransformError and, for later columns, loads them untransformed. On my road I keep the first error and turn off the transform in a local copy of the rules for the following columns, so several chart variables behave alike. LoadColumnCases itself reloads the column untransformed when the transform fails, and drops NaN results of the transform.

Edge cases: fewer than 2 values still returns TooFewPointsMessage. A text set column needs Row so that SetLabel can read the level from the grid. Numeric sets get their label from SetText of the code. Subgroups in rows (Layout 2) still use only the first column and go through the table. The header needs the new accessors, the comments on which vectors may be empty, and the new declaration. data/loads.h also needs an include, and an Append overload for TStepSeries keeps the append calls working.

A test should run both entry points over individuals with no set column, numeric sets, text sets, per-set limits, a named limits set, Process If and missing-value rules, a failing transform across several columns, and a random transform. It should check that X, SetLabel, segments (target, sigma, sources), EWMA and CUSUM series, codes and the transform error all match.